The image file loaders take their format argument as a plain integer. Callers pass magic values such as -1 to mean "work it out from the file name", and the compiler accepts any number, so a wrong or stale value compiles and silently lands in the general decoder. I want the format argument to be a distinct, scoped type with named values, so callers must say which format (or "detect it") they mean. Loading behaviour, including extension detection and reduced JPEG decoding, should stay exactly as it is.

Today `load` takes `int formatKind`. If it equals `FormatNone`, it asks `detectFormatByExtension(path, videos)` for a kind. If the result is still none, or is video, it returns an empty image. Otherwise it reads the bytes and switches over `FormatPng`, `FormatGif`, `FormatPcx`, `FormatPnm` and `FormatIco`. Anything else goes to the general decoder, where only JPEG content decodes reduced. `loadImageFile` and `loadImageFileReduced` pass the int straight through. Several tests call them with a literal -1, which probably matches `FormatNone`, but nothing in the signature says so. Any other stray integer would quietly take the default branch.

The named constants already exist, yet the parameter type does not enforce them. So I am making the kind a scoped enum rather than keeping int. A plain unscoped enum would still convert to integers, and a scoped one turns a bare -1 into a compile error. The comparisons and case labels become `FormatKind::None`, `FormatKind::Png` and so on. The control flow stays the same, so detection and the reduction path keep working as before.

I also need to update the declarations in the header for both public loaders, keeping their other parameters and defaults as they are. `detectFormatByExtension` must return the new type, since its result is assigned back into `formatKind`, and it still needs a look along with any other callers of the old constants. The tests switch from -1 to `FormatKind::None` and from `FormatJpeg` to `FormatKind::Jpeg`. They should keep pinning two things: that None still detects by extension across PPM, JPEG and the own-decoder fixtures, and that a reduced JPEG load yields `(width + reduction - 1) / reduction` in each dimension.